The messages for protected LISP files (not protected, incomplete, unsupported version, failed check, corrupt, too large, could not be generated) are hard-coded Chinese strings in the protect library. They live apart from the shared message catalogue that holds the engine's other texts. Editing or translating them means hunting through code, and they can drift from the rest. These seven texts should come from the catalogue like every other message. What users see today should stay the same, and the console, which uses this library, should keep working.

Right now znProtectStatusText switches on ZnProtectStatus and returns a string literal for each failure status, with Ok returning an empty string. The engine side already has a catalogue: it expands ZN_MESSAGE entries from znlsperrors.def into kMessages and reaches them through znMessage and znMessageUtf8 by ZnLspMessageId. The obvious move would be to call znMessageUtf8 here. But this library is shared with the console and does not link the engine, so it can't use those functions or kMessages, which sit in an anonymous namespace over there anyway.

So I'll expand the same .def file locally. A small struct in an anonymous namespace gets two expansions of ZN_MESSAGE: one builds an Id enum of the names, and one builds a constexpr kTexts array of the texts. Both come from the same file in the same order, so the enum values index the right entries and match the engine's ids. Each status then returns the text at its MSG_PROTECT_* id. Ok and the fallback return after the switch keep returning an empty string.

The MSG_PROTECT_* entries still have to be added to znlsperrors.def, carrying the current wording. The file is also expanded with only ZN_MESSAGE defined, as the engine does for kMessages. That probably works because the file defaults the other macros, such as ZN_ERROR, to nothing, but I need to check that. The texts are returned raw, so none of these entries should contain %s. A test should go through every ZnProtectStatus value and check that each returns the expected catalogue text and that Ok returns an empty string. Ideally it also checks that the console build still links without the engine.